The search's pre-move check predictor, move_checks, is slower than it needs to be. It builds a full attack set for the moving piece and always scans for sliders behind the vacated square. It should give exactly the same answers with less work, and tests should confirm it agrees with the full check test.

Right now move_checks asks attacks_from for every square the moving piece would attack from `to` under the adjusted occupancy, then masks with the king's bit. For sliders that means computing a whole ray set just to test one square. After that it always runs bishop and rook attack lookups from the king to find a discovered check. check_given_by already has an exact single-square test per piece type using the line tables and `between`. So I'll move that test into a shared attacks_square and use it in both places. attacks_from then has no callers and can go. For the discovery part, the side not to move is never in check, so a discovered check can only come through a line from the king through `from`. I can use may_uncover(pos, k, from, us) to return false early before the slider lookups.

The occupancy argument matters here. move_checks passes occ with `from` cleared and `to` set, so a slider moving along the line away from the king is handled correctly. Special moves such as castling, en passant and promotion go past what this predicts, so the test should pin exactness only for moves with move_flag(m) <= FLAG_DOUBLE. It should compare move_checks against king_attacked on the child across the existing perft-style positions, next to the check_given_by assertion. That needs the search header included there.